The skin tool's extract command unpacks any package it can open, however large it claims to be or turns out to be. A package that breaks the package size or count limits, or whose entries inflate past their declared sizes, should be refused with a clear reason. Limits visible up front should stop extraction before anything is written. The tool should behave the same way as the in-app package extractor.

Today `CSkinTool::Extract` opens the package and goes straight into `ExtractEntries`. A `CZipException` thrown while writing entries only reaches `Report`, so nothing tells the user that the package itself is over a limit. I am adding `WithinLimits`, which asks `CPackageLimits::Problem(reader)` and prints "package: " plus the problem, prefixed by the package name. I put it in the short-circuit chain between `OpenPackage` and `ExtractEntries`, so a failing package writes nothing. `reader.Close(true)` still runs afterwards because `ok` is simply false. I should check that the tool's exit status follows `ok`, so the refusal returns a failure. The check only reads the directory, so it takes a const reader, and the header needs the new declaration.

Some problems only show while inflating. The reader now raises `kSizeExceeded` in `CloseEntry` when the data goes on past the declared size. So in the `CZipException` handler I keep `Report` and also ask `CPackageLimits::ProblemOf(e)`, printing the same "package:" line with `e.m_szFileName`. I map the exception rather than catching it separately, which keeps one path and matches what `CPackageExtractor` does. Tests should pin down three things: an over-limit package gives the message and leaves the folder empty, an entry inflating past its size gives the extra line after the usual report, and an ordinary package extracts as before.